Several test files declare parameter-case structs with the same generic names, such as `DecimalCase` and `FlushCase`, each with different fields. In this file `DecimalCase` holds a float and its expected text. In the text-rules tests a struct of the same name holds a string and an optional 64-bit integer. If the test sources are ever compiled together, for example in a combined or unity-style build, these names clash and the suite stops compiling. Each case struct should have a name that reflects what it tests. No test's behaviour or generated name should change.

Today this file defines `DecimalCase` inside `sonalith`'s anonymous namespace. The struct has a name, a float value and the expected text. `DecimalTextTest` is parameterised on it, and the instantiation lists every case: whole numbers, signed zero, the float product 0.7F × 1.2F, exponents, infinities and NaNs. The text-rules tests also define a `DecimalCase` in an anonymous namespace within `sonalith`, but with a `std::string` text and a `std::optional<int64_t>` value. The anonymous namespace keeps the two apart only while each file is its own translation unit. If the build merges test sources, which is probably why this is coming up, the two definitions collide. `FlushCase` has the same problem in the streaming tests.

I give each struct a name that says what it holds. Here that is `FloatTextCase`, because the case maps a float to its text form. The text-rules struct becomes `SignedDecimalCase`, and the two flush structs become `ChunkFlushCase` and `FlushPlanCase`. I considered two alternatives. One is to wrap each file in its own named namespace, but that touches every test in the file and hides the clash rather than removing it. The other is to replace the structs with tuples, but that loses the readable `name` field the test-name generator uses. Renaming is the smallest and clearest fix. Along the same lines, the duplicated `kNaN` and infinity constants in other test files move to a shared support header, which probably solves the same kind of clash there.

Only the struct name changes in this file. The fixture class keeps the name `DecimalTextTest`. The plain `TEST(DecimalTextTest, doublesUseTheirOwnShortestForm)` keeps sharing that suite name, and the instantiation prefix stays `Values`. Every case keeps its name, value and expected text, including the comment about the float product. Because the name lambda still reads `info.param.name`, the generated test names are identical to today's. Anything that filters by test name keeps working.

No new assertion is needed. The check is that the suite compiles and every parameterised case still runs under the same name with the same result. It is probably worth a look through the rest of the test tree for other generic case-struct names that could collide the same way, since other files may share them.